The exit-status header defines the interrupted and terminated statuses as bare numbers, 130 and 143. Nothing ties them to the actual signal numbers. Code that ends the program on a stop signal has no shared way to turn that signal into its exit status. Each caller has to spell out the mapping itself, and the copies can drift from each other and from the shell's 128-plus-signal convention.

Right now STATUS_INTERRUPTED is 130 and STATUS_TERMINATED is 143, and only the comment says these are 128 plus SIGINT and SIGTERM. If a platform's signal numbers differ, or someone edits a constant, nothing complains. I'll include csignal in the header and add a static_assert that pins both constants to 128 + SIGINT and 128 + SIGTERM, so a mismatch fails at compile time. That is better than deriving the constants from the signal macros, because the documented numbers stay visible and readable.

I also want one constexpr mapping from a signal to a status. SIGINT and SIGTERM go by name to the named constants, and any other signal falls back to 128 plus its number, as the shell does. The named cases matter because the constants are what callers grep for. Signal handlers and main probably compute the status inline today, and those places still need a look so they can switch over. A test should check both named signals and one other signal, such as SIGHUP giving 128 + SIGHUP. It can do this with static_assert, since the function is constexpr.